The hub install and hub update commands read their options by string name, such as "yes" and "from". A typo in a name, or a mismatch with the declared flag, only shows up when the command runs. I want each flag read through the same typed definition that declares it, so that such mistakes fail at compile time.

Right now HubInstallCmd calls inv.Bool("yes") and inv.String("from"), and HubUpdateCmd calls inv.Bool("yes"). The flags themselves are declared somewhere else, in the kInstallAppFlags and kUpdateFlags tables, as Flag entries built from separate literals. Nothing ties a lookup name to its declaration, and nothing ties the kind (bool or string) to the accessor that reads it. The hub's shared header is gaining typed constants for these flags, so this file should read them through inv.Get with those same constants. Then the declaration, the help text and the read all come from one place, and the accessor's return type follows from the flag's kind.

Install and update both use "-y,--yes", but with different help text. So each needs its own constant, kHubInstallYesFlag and kHubUpdateYesFlag, and each command reads its own. Update still passes an empty source. A test should check that --yes and -y still reach HubInstall on both commands and that --from still passes its path through.